While the wait box is showing and a topmost warning that no window owns appears, the wait box can end up covering the warning or taking the focus from it. That is worse if the box is raised to topmost while the warning is up. The user has to answer such a warning, so it must stay visible above the wait box and keep keyboard focus for as long as it exists. The wait box should still finish and report normally afterwards.

The wait box runs on a timer while it is shown, and the existing tests check things such as its own visibility, its reports and the range rules that reach its bar. Nothing probably stops its periodic work from raising it in the z-order or activating it. When it does, a topmost dialog that no window owns, like a warning the user must answer, can be covered or lose activation. An owned window would stay above its owner on its own, but an unowned topmost popup gets no such help. The box's code has to treat that case explicitly. Each tick it should probably notice unowned topmost windows above it and avoid pushing in front of them or calling SetActiveWindow or SetForegroundWindow over them. If it gets raised to HWND_TOPMOST from outside, it should drop back beneath them. I still need to check how the box picks its z-order on each tick.

The test needs a small helper, Above, that walks GW_HWNDPREV from the lower window and reports whether the upper one appears. A plain handle comparison says nothing about stacking, so the helper is needed. The test starts the box and creates a visible topmost #32770 popup with no owner. It makes that popup the foreground and active window, then pumps for a few ticks. It checks that the warning is still active and above the box.

Next it forces the box to HWND_TOPMOST with SWP_NOACTIVATE, simulating an outside raise. After pumping again it expects the warning to be above once more and still active. Last, it destroys the warning, finishes the box, and expects exactly one report. That shows this handling does not disturb the normal finish.